After an export finishes, the last table or text copied during the run stays on the clipboard for as long as the program runs. In the text layouts that is a second copy of every cell. Nothing should be left on the clipboard once a run ends, whichever layout was chosen.

Right now ExportRun::run() finishes by resetting m_document and the stop flags and then restoring the pointer and progress, but it never empties the clipboard. Each copySelection puts a CellBlock into Clipboard::instance(), and that block is still there after the run ends. The simplest fix is to call Clipboard::instance().clear() once at the end of run(), after the layout work and next to the other cleanup. Clearing after every paste would also work, but it would scatter the cleanup across each layout path and would probably miss early exits. One clear at the end covers stopped runs as well.

The test runs a document that holds both a table and a paragraph through every layout from allLayouts(). It first asserts that something was shown, so we know a copy really happened. It then expects Clipboard::instance().block() to throw Error, which is how an empty clipboard reports itself. That assertion is an inference, and I still need to check block() to confirm it.